The PCX line encoder's fast variant gives no speedup: it just calls the plain encoder, so every PCX save runs the byte-by-byte run-length loop even on machines that have the wider instructions the other fast paths already use. I want a real vectorised encoder for a PCX scanline that produces byte-for-byte the same output as the plain one. That covers run counts, the 63-byte run cap, and the count byte that is forced in front of single bytes with both top bits set. Saving large images should get faster without changing any file that is written.

Today `pcx_rle_line_fast` just returns `pcx_rle_line_plain(src, n, out)`. The dispatch to a fast path exists, but it gains nothing. The scalar work is a branch per run: find the run with `same_run`, cap it at 63, emit `0xC0 | run` when the run is longer than one or the byte has both top bits set, then emit the byte. On noisy lines, where almost every run is one byte, that branch is taken for every input byte.

I want to handle sixteen input bytes per step using SSE, in the same style as the bitplane code here. I compare the block with itself shifted by one to get `equal`. A byte starts a run when the byte before it is not equal to it, which is `starts`. A run's length is the distance to the next start. I can get that for every lane at once: put the lane index where there is a start and 16 elsewhere, then take a shifted prefix minimum over 1, 2, 4 and 8 lanes. Each lane then turns into a count/byte pair. I keep the pair only where a run starts. I keep the count only if the run is longer than one (the start lane's `equal` bit is set) or the byte has both top bits set. What remains is 32 candidate bytes with a keep mask. I compact them eight at a time with pshufb, using a constexpr table of shuffle orders indexed by an 8-bit mask, much like the existing `reversed` table, and advance the output by the popcount of that mask. I chose a shuffle table over walking the set bits of the mask in scalar code because a scalar walk would bring back the per-run branching this is meant to remove.

Runs that cross the block edge are the tricky part. Loading the byte after the block needs `i + 17 <= n`. If byte 15 equals byte 16, the last run may go on past the block. In that case I stop the block at the last start, and the next block begins there. If that last start is lane 0, the whole block is one run of sixteen or more equal bytes. Then I drop to the scalar step, which uses `same_run` with the 63 cap, and go back to blocks after it. Runs inside a block are at most 16 long, so the 63 cap never matters there. The scalar step also handles the tail shorter than 17 bytes, and it handles n of zero by not looping at all.

Each `_mm_storel_epi64` writes eight bytes but may advance by fewer. So the encoder writes up to a few bytes past the output it finally returns. The callers' output buffers still need a look to confirm they have that slack beyond the worst-case 2n. If they don't, the sizing has to grow. The function also needs SSSE3, SSE4.1 and popcnt (pshufb, blendv, popcnt). `BK3_FAST` and the runtime dispatch probably already require those for the other fast routines, but I should check.

A test should compare the fast and plain encoders over many lengths, especially 0, 1, 16, 17, 18, 32 and 33, so the block/tail seams get hit. It should use random bytes, all-high bytes (0xC0 to 0xFF) with no repeats, and runs placed to straddle 16-byte boundaries. It should include runs of exactly 16, 17, 63, 64 and 130 equal bytes, a run that starts at lane 15 and continues, and alternating two-byte runs. It should also check that the returned end pointer matches the plain encoder's end pointer.

Nothing else in this unit needs to change. The tga and bitplane routines are untouched. The only new pieces are the squeeze table beside `reversed` and the new body of `pcx_rle_line_fast`.